The customer master's group editing has no test for one path. An operator shows a customer that belongs to a group and presses the clear-group button with no member selected in the list. That customer should leave its head's group, and the head's remaining member list should stay in order. When the window closes, any group member that names no customer should be reported once, with the head's number and member count. The head's count and members, and the departed customer's link, must all reach the file. Without a test this path can break unnoticed and corrupt group links.

The existing group test closes the window and checks only the records it edited. A link elsewhere in the file could be rewritten by the close-time pass without anyone noticing. So I am tightening that test by also asserting that customer 9 still has its group link of -8 after close. The new scenario needs its own test. In it, head 3 has group link 2 with members 4 and 6. Customer 4 points back with -3. Customer 6 is never written, so it names nobody. I set customerCount to 1999 so the file is sized for a realistic count. I pin the file size and the list count so that a change in sizing shows up here too.

The edge case I care about is that the member list has no selection. I assert that first, so the clear button must act on the shown customer (4), not on a selected row. After the click, the in-memory group of 3 should be exactly {6}. I clear QtDialogs::shownTexts before closing, so the close check is the only thing counted. Exactly one message should appear, and it should start with the head number and a member count of 1. I compare only the prefix, because the rest of the wording depends on the member detail.

On disk, the head must read groupLink 1, members[0] 6 and members[1] 0. So the entry after the last member is zeroed, and the member that names nobody is reported but still kept. Customer 4 must have link 0. The test needs the QPushButton include for findChild. The window side probably needs a look to confirm that the button carries the object name "clearGroup".